The tests for multi-port output and the related tests use the names of real Linux serial devices, such as /dev/ttyUSB0, /dev/ttyUSB1 and /dev/ttyS1, as sample data. On a machine with a USB serial adapter plugged in, this makes it look as if the tests might be talking to real hardware. It also means that searching the project for real device names turns up test fixtures mixed in with the code that handles ports. The sample devices should be clearly fictitious. The tests should still check exactly the same behaviour: column alignment, ordering, JSON shape and messages.

The several-ports output tests build PortRunSummary values and feed them to SummaryTable and SummaryJson. They also drive a SharedConsole through AddRow, SetRow, EndRow and EndRows, and compare the exact text that comes out. Every device in them is a real Linux serial name: /dev/ttyUSB0, /dev/ttyUSB1, /dev/ttyS1, /dev/ttyS7. Nothing in these tests opens a device; the strings only pass through formatting. Someone reading them cold, or grepping for ttyUSB, cannot tell that, and a developer with an adapter attached may wonder whether a test touched it.

I want a name that plainly reads as made up but keeps the shape of a device path. Swapping the "tty" stem for "sim" does that: /dev/simUSB0, /dev/simS1, /dev/simS7. I keep the /dev/ prefix and the USB/S/ACM suffixes on purpose, because the code under test may care about what a path looks like. For example, the table shows "/dev/simS1" in the Port column for a run that was named by device rather than by number. An obviously fake name like "devA" would change what is being exercised. Dropping the /dev/ prefix would too.

The key constraint is the width of the table. SummaryTable pads each column to its widest cell, and the expected strings hard-code that spacing. "sim" has the same length as "tty", so /dev/simUSB0 is still twelve characters and /dev/simS1 still ten. Every column width and every run of spaces in the expected table and live rows stays identical. The same goes for the SharedConsole rows and their cursor-movement escapes ("\x1b[2F\x1b[J"), which depend on row count rather than content. Only the device text inside the expected strings changes.

The same substitution has to be made everywhere these names appear as fixtures, so the project stays consistent. The PortMap natural-order test sorts bare names. Its expected order (ACM0, S1, S02, S2, S10, USB0) is unaffected because every name shares the same prefix. The NaturalLess checks, including the prefix-only case of "simS" against "simS0", keep their meaning. I also need to update the permission-hint test's device argument while leaving its dialout advice as it is. The ConsoleView run-header tests need updating, including the JSON regex. So do the run-record fixture and the --port "no such device" argument case, where the path lives under the images folder and the error text echoes it back. I should still look over the rest of the test tree for leftover tty names that are pure data.

I must not rename anything that production code actually matches on, such as real enumeration of /dev entries or the dialout group. Those are behaviour, not sample data. The change stays confined to test inputs and the strings they are expected to produce.

The tests should keep pinning what they pinned before. That means the padded summary table with its upgraded, loader and no-instrument rows, and the summary JSON with the device field, the done list and duration_s to three decimals. It also means the live rows redrawing below logged lines and the final clear. Since the names are the same length and the same shape, every assertion should pass with nothing changed except the device text. Any failure would point to real width or ordering logic.